The session state is one flat struct that mixes door settings, the caller's record and day counts, table flags, screen input and the exit reason. Any function that needs one field has to take the whole session, and tests set up scenarios by poking loose fields with no sign of which concern each belongs to. I want the session state split into named groups by concern, so helpers can take just the part they use. Behaviour must not change at all, and every test that builds or inspects a session should read and write fields through their group.

Today the extra-day tests build an `OfferSession` and write straight into the flat state: `t.s.handsPerDay`, `t.s.extraDaysPerDay`, `t.s.playAheadStartDay`, `t.s.missedDayCount`, `t.s.aheadDayCount`. They read `t.s.exitReason`, `t.s.templateShown` and `t.s.playDay`, and treat `t.s.player` as the `PlayerRecord` itself. The code under test works the same way. `DayMayBeTaken` takes a whole `SessionState` only to look at the day marks, and `TakeDay` and `OfferExtraDay` mix door limits, player counters and table flags in one namespace.

The root problem is that `SessionState` has no internal structure. I am grouping it into parts: `door` for the configured settings (hands per day, extra days per day, play-ahead start day, game directory, caller name), `player` for the record and the per-caller day state (`record`, `recordNumber`, `playDay`, `todayDay`, `missedDayCount`, `aheadDayCount`), `table` for `templateShown`, `enteredAfterPlaying` and `atTable`, `screen` for `lastInput`, `pollAfterOutput` and `displayMode`, `ending` for `exitReason`, and `platform` for the clock. With that, `DayMayBeTaken` can take just the player part, and `daysInMonth` can take the clock rather than the session.

I considered accessor functions on the flat struct, or leaving it flat with comments marking sections. Accessors add a layer without letting a helper take a narrower argument. Comments don't help the compiler at all. Plain nested aggregates keep the change a mechanical rename with the same field types and values. They also give narrow parameter types for free.

One subtle point is `player`. It used to be the `PlayerRecord`, and now it is the part that holds the record under `record`. Code that bound `PlayerRecord& p = t.s.player` or assigned `t.s.player.extraDaysToday` and `t.s.player.daysPlayed` would now name the wrong thing. Because the part is a different type, the compiler should reject each stale use rather than let it pass silently. So I can lean on the build to find every site: `t.s.player.record.dayMarks`, `record.extraDaysToday`, `record.daysPlayed`. Fields that moved from the top level into `player`, like the missed and ahead counts, also change path. In these tests I have to be careful to put `playAheadStartDay` under `door` and not `player`, since it is a door setting even though it sits next to player counters in the test setup.

Besides this file, the extra-day source, the main menu tests and the player file tests all need the same rename. Anything else that touches `SessionState` probably does too, including `SavePlayer`, `FindOrCreatePlayer`, `RunMonthMaintenance`, `ShowCalendar` and the input helpers, and they still need a look. The `MemorySession` helper that sets the game directory and hands per day has to move those into `door` as well.

For the tests, the point is that nothing observable changes. Every expected value stays as it was. Taking an allowed open day still leaves the template flag used up once the table is entered, sets the play day, and decrements exactly one of the missed or ahead counts according to `makeUp`. The daily limit still lets a second extra day through when one has been taken. Days played still stop at 32767. Declining still sets `kExitAlreadyPlayed` only when the offer came after playing, and otherwise leaves `kExitNormal`. If these pass with only the paths changed, the restructuring kept behaviour intact.